Two test files each define their own identical RecordingLinks fake, a LinkOpener that records the addresses it is asked to open. This duplication means any change to the fake must be made twice and can drift. The tests should share one definition.

At present the host operations test defines RecordingLinks locally. It overrides open, pushes the address onto an opened vector, and returns an empty string. A second test file, the one that drains the window's reply queue and uses fake_webview2, carries a copy of the same class. The two copies match line for line, so they are duplication and not separate behaviours. I'm moving the class into a shared test header under the fakes directory, fakes/recording_links.h, next to where I'd expect other fakes to live. Both test files then include that header and drop their local copies.

I'll keep RecordingWindow local because only this file uses it. The shared header needs its own includes for LinkOpener, std::string and std::vector, and the test build has to have the fakes directory on its include path. That build setting still needs a look. The existing tests already check the opened vector, so they pin down that behaviour stays the same; no new test is needed. While I'm here, I'm re-wrapping the long run_host_operation call for line length.